Under Wine, in a fresh prefix with neither Arial nor Tahoma, the window falls back to Liberation Sans or DejaVu Sans. At the window's size those faces draw digits too close to tell apart. The title bar's close box also shows as a plain letter. Context menus run captions straight into their shortcut keys. The window should draw with clear faces there too: Tahoma for text and Marlett for the close box, used by this process alone. DejaVu Sans stays as a last resort. Where a face cannot be loaded, that should be reported.

Today windowFaces() builds its list once by checking fontExists for Arial, then Tahoma, then Liberation Sans, and keeps whichever are installed. A bare Wine prefix has neither Arial nor Tahoma, so the window ends up with Wine's substitutes, and digits blur together. Wine does ship tahoma.ttf and marlett.ttf in its own data folder. The environment variable WINEDATADIR points to that folder, sometimes with a "\??\" prefix. I can register those files with AddFontResourceExW and FR_PRIVATE. That changes nothing outside the process, which I prefer to copying files into the prefix.

I only do this when neither Arial nor Tahoma exists, and only when WINEDATADIR reads back at a length between 1 and MAX_PATH−1. An unset variable means we are not on Wine, so nothing happens. A file that is missing is skipped quietly. A file that is present but fails to load goes to noteFallback along with GetLastError. Marlett comes along because the title bar's close box is its "r". I also add DejaVu Sans at the end of the face list. Because the list is a function-local static, the loading happens inside its initializer, before the list is built.

Timing matters elsewhere. The system menus measure their text once, on first use, so the toolkit constructor has to call windowFaces() early. The header comment needs to describe the new fallback. The context menu should pad the key column, since narrow faces leave no gap there. largestFitting should fall back to the full size instead of the smallest. A test should check each menu's gap before its key column using pixel ink runs. A watchdog should stop the test run if something hangs.